Output can now be a Deep Zoom image (a NAME.dzi descriptor with its tiles), but the planning checks do not yet account for it. When the strips would make an image too large, Deep Zoom output should be refused within the same side limit as TIFF, and the message should name Deep Zoom. It should also be refused with a clear usage error when the image grows, under --flush or from an input of unknown length. Otherwise the run fails late or does something wrong.

In check_bins the side limit is picked by testing whether limits.format is Format::tiff, so every other format, a .dzi included, falls to png_max_side. Deep Zoom writes its tiles band by band in the same way TIFF does. It should get tiff_max_side. I flip the test so that only Format::png takes the PNG limit. The error message then needs three cases: "this Deep Zoom output" for dzi, and "TIFF" or "PNG" otherwise. Saying "TIFF" to someone who asked for a .dzi would be confusing. I leave the rest of check_bins alone, including the memory note about PNG columns and --flush. Whether dzi needs its own treatment there still needs a look.

In refuse_band, a growing image (grows() true and not handed_out) is already refused for --ticks and for --pyramid. The reason given for the pyramid is that its levels go out band by band with the image. Deep Zoom has the same problem: its reduced levels come from a LevelChain over the strips, and the descriptor needs the final size. So I add a usage error next to the ticks check. It keys on output_format(o.output) == Format::dzi and names --flush or "an input of unknown length", following the existing wording. Tests should cover three things. A .dzi whose width passes the PNG limit but stays under the TIFF limit should be accepted. Going past the TIFF limit should give the Deep Zoom wording. A .dzi with --flush, and one from unknown-length input, should each give the new usage error.